The character code repeats the same small patterns over and over. The four contact setters (left, right, top, bottom) each mark the side as touched and, unless the project uses the legacy 9.12 behaviour, record the toucher's speed along that axis. Knock-back decay on both axes and object friction each hand-write the same "move a value toward zero by a step without crossing it" logic. I want these behaviours expressed once, so a later fix applies everywhere. Contacts, friction and knock-back must behave exactly as they do now, including when vertical knock-back ends.

Today each of `SetContactLeft`, `SetContactRight`, `SetContactTop` and `SetContactBottom` sets its contact flag to 1. Unless `g_SystemData.m_bLegacy912` is set, it also copies the toucher's `m_dSpeedX` (for left and right) or `m_dSpeedY` (for top and bottom) into the matching `m_dToucher*` field. `DecayKnockbackX` and `DecayKnockbackY` each compute a step of `1 / StageSubStepsD()` and move the knock-back toward zero by it. The X version clamps to 0 when the step crosses zero. The Y version calls `EndKnockback` instead of clamping. `cObject::ApplyFriction` does the same clamped move with `m_dFriction`. Three copies of the same branch logic is how one copy drifts from the others.

For contacts, I'll add a small file-local helper. It takes the flag, the toucher-speed slot and the speed, so each setter becomes a one-line call. For the step-toward-zero logic, I'll add one shared function and declare it beside the other helpers in the header, because `ApplyFriction` lives in the object code and the knock-back code lives here. A helper that only clamps would not be enough. The Y decay has to know that zero was crossed, so the function returns true only in that case. A value that lands exactly on 0 returns false, and so does a value that starts at 0. That matches the old strict `< 0` and `> 0` tests, under which an exact landing never ended knock-back. `DecayKnockbackY` then calls `EndKnockback` when it gets true.

One difference needs care. Before, when the Y step crossed zero, `EndKnockback` ran while `m_dKnockY` still held the small overshoot. Now the shared function sets the value to 0 first. I still need to check that `EndKnockback` either zeroes `m_dKnockY` itself or never reads it, so that this makes no difference. I'll add a short comment on `DecayKnockbackY` saying that passing 0 ends the vertical knock-back. X decay and friction behave exactly as before, since both already clamped to 0 and ignore the result.

The edge cases are a value exactly at 0, where nothing changes and the function returns false. There is also a step that lands exactly on 0, and a step larger than the value, in both signs. Whether the legacy flag is on or off must still decide whether the toucher speed is recorded. Other callers that hand-roll the same clamp may exist elsewhere and could be moved onto the shared function later. That is not required here.

Tests should pin the shared function down. Positive and negative values that overshoot must end at 0 and return true. Exact landings and a starting value of 0 must return false. A vertical knock-back that decays across zero must trigger `EndKnockback` once, and one that lands exactly on zero must not. Each contact setter must record its speed only when the legacy flag is off.